The geometry sorter gives the right triangle order, but it spends too much time on bookkeeping rather than on the ordering itself, and large meshes take longer than they should. It keeps paying for heap-allocated ordered-set nodes and for whole block copies. After each growth step it also discards more cached candidate evaluations than it needs to, so those get recomputed. I want the sorter to run faster and use less memory churn. The emitted order must stay exactly as it is today, because callers depend on it.

Each big group keeps its seed positions, the vertices with one triangle left, in a std::set. Groups seldom hold more than a few hundred seeds, yet every insert and erase allocates or frees a tree node. A sorted std::vector searched with std::lower_bound holds the same ordered set at a fraction of the cost. Wherever the group scans seeds in order, that scan stays a walk over ascending positions. I'll give SGroup small add and remove helpers that keep the array sorted and free of duplicates. In AddGroup a plain push_back is enough, because the positions i arrive in increasing order into a group that is just being built.

RemainingChanged erases the seed whenever the count is anything other than 1. Counts only go down, though. A vertex whose count is above 1 was never a seed, so that erase is a wasted lookup. Erasing only when the count reaches 0, and adding when it reaches 1, gives the same membership with fewer searches. If anything ever raised a count, this would break, so I need to confirm that nothing does.

The copies come from two places. SeededBlock grows a local SBlock and then moves it into the cache entry. BigGroupRound then copies the cached block out into the caller's SBlock, so Run can Emit it. I'll build the block straight into m_cache[c].block, clearing verts and tris first so their capacity is reused. BigGroupRound will return the winning seed, or kNoIndex, and Run will emit CachedBlock(seed) by reference. All of this relies on one thing: nothing between taking the reference and using it may resize m_cache or rebuild that entry. That covers Read, JoinVertex, Grow and ClosingScore during growth, and Emit with its invalidation afterwards. I still need to check those paths. My expectation is that Emit only marks entries stale and never regrows them. If that holds, the reference is sound. Otherwise I would have to keep the copy.

The invalidation in Grow is wider than it needs to be. For each newly joined vertex it marks every vertex on that vertex's triangles. For each joined triangle it does the same for all three corners, which reaches one ring out. A candidate's evaluation reads its corners, the triangles at those corners, and those triangles' vertices. It can only change in two ways: a vertex that shares a triangle with one of its corners joins the block, or a triangle at one of its corners joins. The first case is exactly what the new-vertex loop marks. The second only needs the joined triangle's own three corners marked. Narrowing the triangle loop this way keeps more cached evaluations valid without ever keeping a stale one. I'll rewrite the comment so it states this rule, and drop the touch lambda.

I'm not taking some bolder steps the code might suggest. Seeds could be kept unsorted, but the "best" choice probably depends on seed order, so output could shift. The cache could be turned into some other structure, but that is more change than these hot spots need. Every edit here is meant to leave the result bit-for-bit the same. BigGroupRound's signature changes, so its only caller in Run has to change with it, and the `<set>` include goes away.

Tests should pin the emitted order on several meshes against the current output. These should include meshes with large groups, so many seeds are added and removed, and meshes where blocks grow through many steps, so the narrower invalidation is exercised. Without that coverage, a stale evaluation surviving would show up only as a quietly different order. A debug check that recomputes a cached block and compares it with the stored one would also help catch an under-invalidation.